The parameter list form treats text typed into its search box as unsaved work. Closing the form after typing a filter can wrongly warn about losing changes, or stop the close. A search field should never count as work to keep. Other search fields across the application need the same fix.

In TFormListeParametres the search box Edit1 is a plain QLineEdit that filters the parameter grid. The unsaved-work guard apparently watches the form's line edits, so a filter string looks like pending edits. It probably prompts the user for nothing when they close the form. The cleanest fix is to opt that one widget out right where it is created, using the guard's NotWork marker, with a short comment saying it is a search. I prefer that to renaming widgets or special-casing this form inside the guard.

Other search boxes have the same problem: the class, journal, student, expense and exam forms. They get the same one-line opt-out, so every form behaves the same way. Real data fields such as EditCode must stay guarded. A test should type into Edit1, close the form, and check that no unsaved-work prompt appears.